The local-file search in the playback dialog breaks down on large or deep folder trees. Each folder is read in full and sorted before a stop is looked at, so pressing stop or closing the page can hang while a huge folder is listed. A tree nested deeper than the path limit is never searched to the bottom. Search progress should reach the page smoothly without flooding it. The playback tab control should also manage its pages properly, with the chosen tab showing its page. Results no longer need to come in name order.

Today ScanFolder hands off to a recursive ScanLevel. For each folder it reads every entry into a vector, sorts the entries by file name, and only then walks them. It checks stop and reports progress per entry, and it recurses into subfolders by full path. For the write time it calls lstat on the full path. This design has two costs. A folder with very many entries must be read whole before the first stop check, so a stop or a closing page waits on it. And because every level builds and opens a longer path, a tree deeper than PATH_MAX fails partway. The file-walking helper in the qel files header is the way out. It takes entries one at a time and gives me the modification time directly, so WriteTimeText can take a time_t and HasExtension replaces the inline dot test.

Reading one entry at a time means I drop the sort. Sorting would force the whole folder to be read first, which defeats the point. So the header comment on ScanFolder has to change: files now come in the order the folders give them, with a subfolder's files where that subfolder comes. The comment should also say what progress receives, which is the count of entries visited so far modulo 100, once per entry. Links still are not followed, because a link to a folder above would make the scan endless.

On the dialog side, progress_ is a plain int. I am making it atomic, because the search thread writes it while the UI reads it. I am adding progressPosted_ so the thread posts the new kSearchProgressMessage only when none is already pending, which keeps the message queue from flooding. For tests I am adding searchEntryProbe_. It is called on the search thread after each entry has been handed on, with its progress position. It is set only while no search runs, so it needs no locking.

The playback dialog currently holds only page_. I want a small CTabSheet that attaches to the tab control id before the window exists, stores up to kMaxPages (16) pages with their template ids and titles, and ignores any further ones. It creates the pages, inserts the tabs and shows page 0. It lays the pages out in the area below the tabs and destroys them with the dialog. CDlgPlayBack gets a tabs_ member and a Tabs() accessor so tests can check the page count and the current page. Its OnInitDialog and OnDestroy probably need to call these, and that still needs a look.

The tests need to change with this. The name-order test becomes an order-free comparison that sorts before comparing. A stop test that fires at every entry of a mixed tree must show that nothing is visited or found after the stop. The one exception is the entry being visited when the stop came, which may still be listed. The test should also show the total matches the found count, and that a missing folder gives 0. A tree of 1,500 nested folders, whose path passes the limit, must be searched to the bottom. Cleaning that tree up needs care so that no path grows too long.